While a patrol round runs, sites that call in do not reliably get through. The round dials the next site as soon as the previous call ends and the line is free. A site that rang while a visit was under way, or that keeps calling back after finding the line busy, can therefore lose the line to the round again and again. A ring heard while a site is being dialled is also ignored. An alarm call from a site should always come first. The round should then go on and still reach every site, with an interrupted dial not counted as a failed attempt.

Today, in the WaitLine state, Tick holds back, once the line is open, only while m_lines.HasCall() is true. Once that turns false, it calls DialNext at the next tick. So the round dials right after its own visit ends, and also right after an incoming call ends. A caller that heard busy during a visit and is about to ring again has no window to get in. In the Dialling state only m_callEnded is looked at. The modem line is changing so that a Ring during Dialing is passed on to the owner, but the patrol does nothing with it yet. The dial would carry on, or fail as busy or no answer and be counted as a retryable failure.

My plan is to require a quiet period before each dial. I will track m_busyAt as the last moment the line was in use: set it while HasCall is true, and set it whenever a site finishes or fails. DialNext only runs once both m_busyAt and m_lines.LastRing() are at least options.lineQuiet in the past. I prefer this to simply retrying faster after a call, because a caller that found the line busy needs a window to ring again, and lineQuiet gives it one. I will also reset m_busyAt in Start.

For the Dialling state, I will check first whether LastRing() is at or after m_since, which is when the dial began. If it is, a new DialInterrupted path resets the line, but only if no call end has arrived and the line control is not answering and has not answered. That way I do not tear down the incoming call the line control has taken. The path then steps m_next back so the same site comes next, and returns to WaitLine with m_busyAt stamped. This is not a failed attempt. To keep a site that rings forever from stalling the round, I will count interruptions per site in m_interrupted and fail the site without retry after kMaxInterruptions. DialNext clears the counter only when it moves to a different report slot. The site's retry at the end shares its slot, so the counter probably carries over, which is fine. I need std::max, so I will include algorithm.

The existing end-to-end test needs a short lineQuiet so it does not slow down. A new test should drive a persistent caller against the emulator: one call comes in during a visit and one collides with a dial. The test then checks that both calls are answered and filed, that the interrupted site is dialled again, and that every site is reached in the expected dial order. Factoring the dialled-number parsing into a helper keeps both tests readable.